The real-time tests already check that audio processing allocates nothing. They do not check that it never blocks. A lock, a read, a write or a sleep on the audio thread can stall the host just as an allocation can. The VST3 process() test should fail if process() waits. Waits from setState should not count.

The VST3 test runs several rounds. Each round processes a float block and a double block, then calls setState, which runs on the host's UI thread. Only allocations are counted, through AllocationCounter. The counter now also reports waits: locks and system calls. I want the VST3 test to assert on those as well. A plain EXPECT_EQ(counter.waits(), 0) at the end would be wrong here, because setState may legitimately take a lock, and that would make the test fail for the wrong reason.

So in each round I read counter.waits() before the two processOnce calls and again right after them. I add the difference to a running waitsInProcess total, and after the loop I expect the total to be zero. This keeps setState's waits out of the total. The allocation checks stay as they are. The other real-time tests have no setState in their counted section, so they can simply check counter.waits() at the end.